The frame-spacing benchmarks on the real 30 ms timer only cover idle frames, record frames and a full 555-slot read. Nothing measures how long a whole image write takes, including the read-back check that follows it. I want a benchmark that runs a complete write against the simulated wristband and confirms that the total time matches the sum of the waits of every frame it sends, within 1 %. It should run for a fully populated wristband and for a small one, and it should report the check portion separately. The point is to catch pacing regressions in writes, which is where users actually wait.

Today runLink takes a predicate on the command byte, a start action and a done condition. It drives the link on the precise timer, and afterwards it filters the simulator's received frames down to the arrival times whose command byte passes the predicate. Each existing benchmark hands in its own filter. For BM_FullRead, that filter is the inline check for CmdReadPairing, CmdReadKeypadInfo or CmdReadCustomKeys.

A write benchmark needs two different views of the same run. The first is every frame that is neither a poll nor a clock set, because that marks when the write began. The second is just the read requests, because that marks when the check began. Given how runLink works now, I would have to run the link twice or bake a special case into it. Instead, runLink should return every frame with its command byte and arrival time, and a small filtering helper should pull out time lists afterwards. The filter moves out of runLink, and the three existing benchmarks change to filter the result themselves. Their predicates stay the same. The read-request test becomes a named function, because both BM_FullRead and the new benchmark use it.

The target for a write comes from the image shape. So I need a struct holding the counts that feed DeviceImage: glyph pairings, text pairings, keypads, custom keys, and the label, key and staff glyph block counts. The expected ticks add up as follows. The clear costs 20. Every record costs 2. Label and key glyph blocks cost 10 each. The pager ID costs 2 and the staff name 10. Staff blocks cost 10 each, with a minimum of one block's wait even when the count is zero; that is why I take a max with 1. The check reads back each filled record at one request every 2 ticks. The idle clock and polls before the write are excluded, which is why the measurement starts at the first frame that is neither a poll nor a clock set, not at the start of the run. These per-frame waits are my reading of how the write is paced. They still need to be checked against the write sequence in the data link before the 1 % tolerance can mean anything.

The start action fills DeviceImage from the shape, sets WriteNameFlag to 1 so the staff name is written, and calls StartImageWrite. The done condition waits for WriteDone to equal 1 and records the end time inside the callback, the same way BM_FullRead does, so that shutdown time does not count. I report the write seconds, the target, their ratio, the check seconds and the check target. The benchmark is skipped with an error when the ratio falls outside 0.99 to 1.01. The check time is reported but not asserted for now. Its start is taken from the first read request, so if the write issues any read request before the check, that figure would be wrong.

One edge case: if no frames arrive at all, seconds stays 0, the ratio becomes 0, and the benchmark fails loudly instead of passing. That is the right outcome.

I register two captures, each with one iteration and reported in seconds. The full wristband uses 50 drawn plus 400 text callers, 50 keypads, 5 keys and 78/4/2 glyph blocks. The small case uses 20 callers with 10 of them drawn, 5 keypads and 5 keys. The header comment also needs updating to mention the write-plus-check expectation.